Opening a project with many tag lists is slow. Restoring the tag list info table looks up each stored entry in the existing table with a scan, so load time grows quadratically with the number of lists. Loading should stay roughly linear and return the same matches as today.

In LoadTagListInfoTable I loop over every stored entry, work out its channel and segment, and call table.FindTagList(channel, segment, entry.CSVFilePath) to find an existing list whose tags, time and flags should carry over. FindTagList probably walks the whole table on each call, so with N entries the loop costs about N². Making FindTagList itself faster would mean changing the table's layout or keeping an index inside it in sync through every mutation. A read-only index built once before the loop is simpler. TagListIdentityIndex, built from the table, gives one lookup per entry, and its Find returns the same position that table.Lists() is indexed by, so the copy-over code stays as it is.

The index has to match FindTagList exactly: the same key of channel, segment and CSV path, the same string comparison rules, and the same position returned when duplicates exist, probably the first one. It must also return a negative value when nothing matches, because the code checks found >= 0. It stays valid because table is not changed inside the loop; results go into loaded. Tests should check that the index agrees with FindTagList for hits, misses, duplicates and an empty table.